When a tile is hidden, its video stream is taken off the decode-level board. But the stream's receive thread keeps reporting for a moment: the frame already under way, and maybe the next. Those reports put the hidden stream back on the board. The visible tiles are then held to its lagging level and its cut-group share until its entry goes stale.

Hiding should count at once and stay that way. The board should take nothing a hidden stream reports until the stream is shown again. Showing it again should restore normal counting. Removing a stream should leave nothing behind.

Today `VideoBuffer::setShowVideo(false)` calls `board_->remove(this)`. That erases the stream's entries in `levels_` and `groups_`, and nothing more. The board has no memory that the stream is hidden. So the next `share()` from its receive thread writes the level again through `setLocked`. Likewise `set()` and `reportGroup()` record a fresh level or group share. The hidden stream is then among those the others follow, and the others get pushed down. Only the `kStaleMs` expiry would drop it, and a receive thread still reporting never lets it go stale. The cause is a race between the GUI thread hiding the tile and the receive thread finishing frames. Reordering calls at the call site cannot close it.

The fix is to make hidden a state on the board itself, guarded by the same `mutex_`. I'd add a `setShown(stream, bool)` that keeps a `std::set` of hidden streams. Hiding inserts the stream into that set and erases its level and group. Showing only takes it out of the set. `share()`, `set()` and `reportGroup()` check the set under the lock and record nothing for a hidden stream. `share()` still returns the stream's own level, so its decoder behaves sanely if it runs. `remove()` also drops the hidden mark, because a removed stream is gone. A new object at the same address must start out shown. `setShowVideo` then calls `setShown(this, show)` in both directions.

The alternative would be to check `showVideo_` in `VideoBuffer` before each board call. A check and a board write are two steps, though. The receive thread could read "shown", then the GUI thread could hide and remove, and the thread would still write. Keeping the test inside the board's lock means that once `setShown` returns, nothing the stream reports can land.

Edge cases to watch:
- Showing the stream again must not bring back anything it said while hidden. Only reports after it is shown count.
- `lowestGroupShare` for the others must read 1.0 while the stream is hidden, even though it keeps calling `reportGroup` with low shares.
- `highest()` must ignore the hidden stream as well.
- Streams are shown by default.

For tests I want a deterministic one on a fake clock. It has two parts:
- A stream at CutGroups with a 0.2 share pulls another stream to C.
- After hiding, the other stream gets F back. The hidden stream's `share` returns its own K. Its `set` and `reportGroup` change nothing, and `highest()` stays F.
- After showing, the other is still F until the stream reports again, at H. Then the other follows to H.
- Separately, removing a hidden stream and reusing its address counts the newcomer.

A second test runs a real thread that loops `share` and `reportGroup` at KeyFramesOnly with 0.1. The GUI thread first sees the other pushed to K. It then hides the stream and waits for two hundred more reports. Throughout, it checks the other never leaves F and its lowest group share stays 1.0. That check needs `<atomic>` and `<thread>` in the test file. The header comment about which streams count needs a line on hidden streams too.